When r462xe-fwupdate starts without a display, it quietly falls back to an invisible window. That window takes the per-user instance lock and the ports and then waits forever for answers. It should end at once instead, with one clear line on stderr and a failing exit status, holding nothing, so that a later start with a display is not refused as a second instance.

Today main calls use_offscreen_without_display() before building the QApplication, so a start with no DISPLAY or WAYLAND_DISPLAY runs on the offscreen platform. That suits the unattended runner, which has its own transcript. It does not suit the product the user runs. Nobody sees the window, yet QtProgram still takes the instance lock and the ports and waits on message boxes no one can answer. I want main to check no_display() first and, if it holds, print one line naming the two missing variables to stderr and return 1. This happens before QApplication and QtProgram exist, so nothing is acquired. The runner keeps its offscreen fallback, now spelled inline as setting QT_QPA_PLATFORM when no_display() is true. The shared helper then probably has no callers left and needs a look.

The tests should cover variables that are unset and variables that are set but empty. Each case should check a nonzero exit rather than a signal, empty stdout, exactly one newline-terminated line containing "no display", and no lock file. A normal start afterwards should keep running.